The benchmark generator keeps every converted person in memory until the end and only then writes the rows file. The reference writer likewise loads the whole file before inserting anything. For large people counts this makes memory use grow with the sheet. Both sides should handle rows one at a time.

Right now generateBenchSheet fills a BenchRows struct. It holds the position, department and scheme name lists plus a vector of every BenchRow, reserved to the people count. After book.close() it hands the whole thing to writeBenchRows, which serialises everything into one QByteArray before writing it. readBenchRows on the other side probably builds the same full structure. So memory scales with the number of people on both ends, and a big benchmark can exhaust RAM. The fix is to split the name lists out into a BenchNames struct that goes first in the file, along with the row count. Then a writer appends rows one at a time and flushes in chunks, and a reader hands back one row at a time and reuses its buffers. I bump the magic to a new version because the layout changes.

In the generator I open the writer before the loop, call append for each person and call finish after the workbook closes. finish should check that exactly the promised number of rows arrived. writeRows in the database side moves to the reader with next(). Since rows now come from the file unchecked, it should also reject a row with more schemes than kSchemeSlots. A test should round-trip a few rows through the writer and reader and compare the fields. It should also check that finish throws on a short count and that a truncated file reports an AppError.